Scanning still calls the SANE backends directly, inside the manager's own process. If a backend crashes or hangs during a scan, it takes the manager down with it or leaves the scan stuck. The SANE calls are moving into a separate helper process. A scan in progress must survive that helper going silent. It should end the way a device error ends a scan, with an I/O error, and wake everyone waiting on it. Callers must also be able to tell that the helper stopped answering, so they can recover from that instead of treating it as an ordinary device failure.

Today ScanRun keeps a raw SANE_Handle and its worker thread calls the backend itself. readPage calls sane_start and then sane_get_parameters for each frame. readFrame calls sane_read repeatedly into a buffer of readSize bytes. When the loop in run finishes, it calls sane_cancel. All of this runs in our process, so a misbehaving backend is our problem. The helper process is meant to fix that. It means ScanRun has to speak to a device through the helper, by the helper's number for it, and not through a pointer.

I'll give ScanRun a RemoteDevice in place of the handle and route the three operations through it. Start covers sane_start followed by sane_get_parameters, so readPage gets one status back instead of chaining two calls. Read returns a pointer and a length into an answer vector that readFrame owns, and readFrame no longer keeps its own buffer. The length is now a size_t, so the old check for a negative length goes away. What remains is to reject anything longer than readSize with SANE_STATUS_INVAL. Cancel replaces sane_cancel at the end of the loop.

Each RemoteDevice call throws NotAnswering when the helper does not reply. I could check for that at every call site and thread a special status back up through readFrame and readPage. But those functions already return SANE statuses, and a dead helper is not something they can handle locally. So I'll rename the current loop to scan() and have run() wrap it, catching NotAnswering in one place. The handler takes the mutex. If status_ is still SANE_STATUS_GOOD, it sets it to SANE_STATUS_IO_ERROR and sets a new notAnswering_ flag. In every case it sets over_ and notifies changed_. It calls announce_ only after unlocking, so the callback never runs under our lock.

There are edge cases. If the helper dies after a device error has already been recorded, status_ presumably is no longer GOOD, so the earlier error stays and notAnswering_ stays false. That is the behaviour the guarded block gives, and it should be documented rather than hidden. When the throw happens, scan() never reaches device_.Cancel(). That is fine, because a helper that isn't answering can't be told to cancel. The comment says the helper has already been ended, probably by whoever raised NotAnswering, and I'll need to confirm that in the child code. A throw can come from inside readFrame while a partial page sits in the converter. Marking the run over should be enough for readers, but pageComplete and stoppedBeforePage still need a look to see how they treat a page that stops mid-way.

Other changes follow. The header needs device_, notAnswering_, scan() and a stoppedAnswering() accessor that reads the flag under the mutex. Whoever constructs ScanRun now has to pass a RemoteDevice. The device-management code that consumes stoppedAnswering probably needs to restart the helper, and it should use the device's generation to notice that old device numbers are stale.

A test should use a child that stops answering partway through a read. It should check that the run ends with SANE_STATUS_IO_ERROR, that stoppedAnswering() returns true, that waiters wake, and that announce is called. A second case should have the helper fail after the device has already reported an error, and check that the original status is kept. A third should return a read longer than readSize and expect SANE_STATUS_INVAL.